JSON output is built as a whole tree of values in memory before it is printed. Only a single top-level list of records can be streamed, and even then each record is built as a tree first. Commands that print large or nested results need JSON written as it is produced, in any shape, with only a small piece held at a time. The output must keep the formatting PrintJson gives: two-space indent, empty arrays as [], the same string escaping, and invalid UTF-8 replaced by U+FFFD. Keys come out in the order the command writes them.

Today TJsonListWriter covers exactly one shape, {"key": [records]}. It takes a key, and each Add dumps a whole nlohmann::json record with an indent of 2, using error_handler_t::replace, and pushes four spaces after every newline so the record sits inside the list. Finish closes the list, or prints `[]` if nothing was added. Other documents, such as the one Info prints, are still assembled as a nlohmann tree and passed to PrintJson. So memory is bounded only for flat lists of small records, and every record still costs a tree.

I want a general writer instead of more special cases. It needs BeginObject/EndObject, BeginArray/EndArray, Key, String, Number (int64), Bool and Null. A stack of levels records whether each container is still empty. That is enough to place commas, to put a newline and 2×depth spaces before each value, to skip that prefix for a value right after a key, and to close an empty container as [] or {} with no line break. Text collects in a pending buffer, and Close hands it to Out once it reaches 64 KiB. Finish flushes the rest with the final line end.

Strings no longer go through nlohmann, so I escape them myself as dump does: the named escapes for quote, backslash, \b \f \n \r \t, lowercase \u00xx for other control bytes, and U+FFFD in place of bad bytes. To judge validity I reuse the UTF-8 length check from the control-escaping code. That check rejects overlong forms, surrogates and code points beyond U+10FFFF, and I export it under a shared name. One consequence is that nlohmann objects sort their keys, while this writer keeps the written order, so Info's key order changes.

Callers need converting. Info and the list users move to the new writer, and TimeValue returns an optional string, written as a string or null. Tests should compare the output against PrintJson for nested and empty containers, control characters, invalid UTF-8 and a list longer than one flush.